The machine takes only one progress callback and one console callback, so registering a second one silently replaces the first. We want several listeners, for example a pacer and a test probe, to hear progress and console bytes together. Each should be called in the order it registered.

Today MachineObservers holds a single std::function named progress, and BoardObservers holds a single console function. Machine's on_progress and on_console assign to these, so whatever registers last wins. A wall-clock pacer and anything else that wants virtual-time updates cannot both be attached. I'm turning progress into a std::vector of functions, which means this header now needs to include <vector>. The console observer gets the same treatment. Registration becomes add_progress_listener and add_console_sink, and the new names make clear that registering appends rather than replaces. The cycle and resume callbacks stay single for now.

The call sites need a look. Board::received now loops over the console sinks, and the run loop has to iterate the progress listeners, probably where it currently checks whether progress is set. An empty vector simply calls nobody. A test should register two listeners and check that both are called, in registration order, and that both still fire after a reset.